The report filter and the grouping read a row's category list differently, so odd lists such as "-1", " 5" or an overlong number give the filter different categories than the grouping. Both should read every list the same way, so filtered and grouped results agree.

Today get_category parses the list itself. For a string print type it reads runs of decimal digits. It skips empty items between commas. It drops a number past 32 bits without wrapping, and it stops at any other character. For other print types it adds one category per byte. The filter walks a row's list with its own strtol loop, and that loop accepts a sign or leading blanks, so "-1" becomes 4294967295. It also lets an overlong number wrap. That split is the cause of the disagreement.

I will not patch the strtol loop to copy the grouping's rules. Instead I will make the grouping's rules the single reader: a header template, cat_for_each_listed, that calls a callback until it returns true and allocates nothing, so the filter can use it per row. get_category then becomes a thin wrapper whose callback always returns false. Its behaviour should stay as it is. The filter's walker has to move onto the same reader. A test should feed lists like "5,,7", ",5", "5x,7", "-1", "+5", "4294967296,3" and "" through get_category and through the filter's & and $ rules, and check that both give the same categories.